The now-playing pop-up misbehaves in several everyday situations. On a high-DPI monitor it is laid out for 96 DPI, so it comes out tiny or blurry, and it stays wrong after a DPI or display change. It slides in over games, films and slide shows. A click on it steals focus from the window the user was in. A quick double click on Next skips only one track. The pop-up should size itself for the monitor it rests on and stay quiet over full-screen applications unless the settings allow it. Clicks should leave the focus where it is, and every click on a button should count.

Today the window header lays the pop-up out in one rectangle, m_rcLayout, and the rectangles for the text and the buttons sit beside it. Nothing records the DPI those rectangles were measured at, so everything follows the 96-DPI skin. ShowNewTrack always calls LayoutPopup and then starts a Show or Switch animation. SearchLyrics searches m_strTrack, the newest track any player reported. Clicks arrive through OnLButtonDown only. A second press that comes quickly enough reaches the window as a double click, which this class never handles, so it is lost. Nothing answers WM_MOUSEACTIVATE either, so a click activates the pop-up.

For DPI I want the class to know the DPI it laid out for. I will keep m_nDpi next to m_nBaseWidth, which is the layout width at 96 DPI. I keep the 96-DPI width because rescaling an already scaled width on every DPI change would pile up rounding error. The base width gets scaled to whatever DPI the pop-up needs. OnInitDialog seeds the DPI from the monitor at the resting point. A LayoutDpi accessor lets tests and painting read it. ApplyDpi handles WM_DPICHANGED and WM_DISPLAYCHANGE. It takes the new DPI and lays the text out again, and if the pop-up is up and still, it resizes at once. If an animation is running I probably leave the size to the next frame rather than fight it. SkinBackground::Paint needs a dpi parameter, defaulting to 96 so the Preferences preview keeps working. RestPoint gives one shared answer for where the pop-up rests, which the DPI code and the full-screen check both use.

The full-screen rule lives in ShowNewTrack, not in PollPlayers. That way m_strTrack still records the newest track and the on-demand toggle can show it later. This splits the track that was reported from the track that is shown, so I add m_strShown, the text the layout was made for. LayoutText sets it, and painting and SearchLyrics use it. Without that, a click on "search lyrics" in a pop-up that is still up would look up a song the user never saw. StaysQuiet reads the show-over-full-screen setting first, so users who want the pop-up everywhere never pay for the monitor probe.

For focus, OnMouseActivate returns MA_NOACTIVATE, so the button still works and the foreground window keeps focus. For double clicks, OnLButtonDblClk forwards to OnLButtonDown, so two quick clicks on Next skip two tracks. That also needs ON_WM_LBUTTONDBLCLK in the message map, and the window class must allow double clicks.

Tests should pin down several things. LayoutDpi should match the resting monitor at start and after a DPI change. With a full-screen app present and the setting off, ShowNewTrack should start no animation but m_strTrack should update. With the setting on, the pop-up should show as usual. SearchLyrics should use the shown text, not the newest one. A double click on Next should produce two NextTrack calls, and a mouse-activate message should return MA_NOACTIVATE.